The reference length line in the preferences file is read without enough care. A word, zero, a negative number, "INF" or a 400-digit number can become the length, and from it a scale that is zero, negative or infinite, and virtual paper sizes that no longer fit in 32 bits. A length with more decimals than the file keeps can also read differently after the next save. Any length line that is not a finite number above zero should read as the first-start length of 135, quietly. Whatever is read should write back so that it reads the same next time.

At start-up the preferences file is read line by line, and the reference length line goes into Longueur, with Scale derived from it. The test expects Scale to be Longueur / 500. As far as I can tell, the text is probably parsed with the project's decimal reader. Its own tests pin that it gives signed infinity above the double range and signed zero below it. So an overlong digit string gives infinity, and a word or a negative gives something the rest of the code never expected. That flows into Scale and then into the virtual paper sizes, which are qint32 and can overflow. I still need to confirm exactly where the paper sizes are computed.

The check I want is not simply "finite and above zero" on the raw parsed value. The file stores the length with five decimals. "0.000001" passes a bare positivity test, but it writes as "0.00000", and on the next start that reads as zero. So I round the parsed value to the precision the writer uses first, and only then test it; anything that fails falls back to 135. Likewise "135.123456" has to become 135.12346 in memory, so that the value in memory equals what a re-read gives. Clamping to some minimum would be another option, but falling back to the first-start length matches what an empty or fresh file already yields and needs no new constant. No message box should appear; a bad line is simply replaced.

The test should feed a word, zero, a negative, 400 digits, INF, a value that rounds to zero, one with extra decimals, and an ordinary value. For each, it should check Longueur and Scale, that Scale is finite and positive, and that both virtual paper dimensions stay below the qint32 maximum. It should then write the preferences, check the written line, reopen, and check that the length and the line are unchanged and that no boxes were shown.